Each query is listed by hand in several places: the report tool's --help text, its manual page, the query menu of the main window, and the templates that the printed results use. Nothing keeps these lists in step. A query added, renamed or reordered in one place can go missing or stay stale in another, and nobody notices. I want one description of the queries that all of these follow. I also want the report tool's tests to catch any drift: help and manual disagreeing with the queries, a command with no working example, or a template that a working folder is not given.

Today the report tool's help is a single literal string, kHelp, holding every command and its prose. The main window builds its query menu one action at a time, each with its own connect to a show slot. The manual page is a separate file written by hand. Nothing ties these together, so the order and the set of commands can diverge without anything failing. The other files already move toward query cards: the tool builds its help from kHelpStart, the cards' commands and an ending, and the menu loops over menuCards(). What is missing on this side is a set of tests that hold the outputs to the cards.

I will include queries/query_cards.h and write three helpers. helpCommands parses the --help output. It takes the text after "Commands:\n" and stops at the first empty line. It matches lines that begin with two spaces, a name and an optional one-word argument, then two spaces. Continuation lines start with many spaces, so they fail the "\S" right after the indent and are skipped. manualCommands reads the page at BRISVANA_REPORT_MANUAL. Inside the ".SH COMMANDS" section it takes the line after each ".TP" and matches ".B name" or ".BI name \" ARG\"". It joins the name and the argument with a space and trims, so a bare command does not end in a space. If the tag does not match, it keeps the raw line, so the comparison shows what went wrong and the mismatch is not hidden. An unreadable page gives the single entry "no manual page", which fails loudly. cardCommands builds "name argument" from queryCommands(), adding the argument only when it is set.

The first test runs --help and checks exit code 0. It then compares the help's commands and the manual's commands to the cards' commands, order included. I prefer comparing ordered lists to comparing sets, because the help promises the cards' order.

The second test is data-driven, with one row per card command. Each name must have an example in a hash. When a card is added without an example, the _data function fails with "<name> has no example". That forces whoever adds a command to also give it a runnable case. The examples use the March 2026 fixture period, the A051203 device, update 1, route 2, and priority with --days 0. The chart example writes to a placeholder CHART. In the test function I swap CHART for a file in a QTemporaryDir, using an anchored regex so that only that exact argument changes. Each row must exit 0, and stderr is shown on failure. For chart commands, identified by a non-null command->chart, stdout is empty and the PNG exists and is not empty. For every other command, stdout is not empty and no chart file appears. The boolean pins both sides.

The third test walks queryCards() and checks that each named template exists in BRISVANA_TEMPLATES_FOLDER. The failure message names the card and the template, so a card cannot reference a template that a new working folder will lack.

I still need to check a few things. The build must define BRISVANA_REPORT_MANUAL and BRISVANA_TEMPLATES_FOLDER for this test target. The manual must use exactly the .TP, .B and .BI forms the regex expects. The help's argument words must match each card's argument string, "UPDATE" and "N" for instance. The existing helpListsEveryCommandAndOption test should probably keep passing against the generated help, and I will confirm it does.